When a field refuses a key, such as a symbol the file can't hold, a comma in the Gloss, a juncture at the start of a phonetic field, or a remark past its limit, the refusal now comes up in a modal message box. That box takes the keys typed right after it, so typing stops until it is dismissed. Refusals should instead appear on a message line in the data entry window, with no box, so the keys typed next reach the field at once and in order.

Right now a refused key goes through the platform's message boxes. The tests in this file check that world.messages.shown holds at least one entry and that its text names the reason, for example "at most 54" for the remark limit. The window tests check that keys typed while the box is up still arrive, and that a blank must not press the box's button. A box grabs the next keystrokes, and that is what breaks typing. Replaying held keys after the box closes only patches the problem and depends on focus coming back. So I will put refusals in a status-bar label named "notice" that clears itself after a while. The form keeps the text and a count so the core logic can be tested without Qt.

The tests here need to change to match. For each field case, world.messages.shown should stay empty whatever is refused, and the "notice" label should contain the expected wording when a refusal is expected and be empty otherwise. The remark-limit test still checks that 56 typed characters are stored as 54, and it now looks for "at most 54" on the label instead of in a box. An edge case to keep covered is a case with no refusal: the label must stay blank and not keep text from earlier. Counting notices in the core tests should also show that one refusal produces exactly one notice.